Listing which rooms are held right now rebuilds the whole SQL text on every call, even though only the dialect-specific room-id filter can vary. This adds needless work on a hot path, and the statement text should be built once while returning the same results.

Today roomsHeldNow formats its query on every call: it takes a template and fills in three pieces with arg, namely the dialect's IN filter over room_id bound to ":rooms", isLive(), and holdsAt(":now"). Only the IN filter depends on the database's dialect. The other two pieces are fixed text, so rebuilding them each time is waste. Other queries are moving to function-local static statements for the same reason.

I'll build the fixed part once as a static QString with a single %1 left for the id filter. On each call, the dialect fills that %1 through a helper that takes the statement and the column name. I don't put the dialect output into the static, because db is a parameter and its dialect may differ between calls. The helper probably binds its list under ":ids", so the bind name changes from ":rooms" and I need to check it matches. The early return for empty roomIds stays. A test should check that held rooms and their status labels come back the same for several rooms and for rooms with no live booking.